If the game gets SIGINT or SIGTERM while a message box is open, nothing happens until someone closes the box. The quit flag is set, but the thread showing the box is blocked waiting on the box's helper process, so the game cannot end. A new box can even appear after the signal. Wanted: a quit signal closes any box on screen, and no box opens after one. The closed box should not count as Cancel. Box helper processes must also never outlive the game, however it ends. As it stands, a plain terminate request can leave the game hanging.

Today `OnQuitSignal` only stores 1 in a `volatile sig_atomic_t`, and the handler then falls back to the default action. The main loop turns the flag into Quit. That breaks down when a thread is inside an SDL message box. On Linux, SDL forks a helper, zenity, and waits for it. The loop never gets its turn, so the flag sits there until the user answers the box. The fix has to end that helper from inside the signal handler, without waiting for the loop.

The hard part is knowing the helper's pid. SDL forks internally and never hands the pid back, so I can't just record it around the call. My plan is to register a `pthread_atfork` child hook. It does nothing unless the forking thread has claimed a box slot, which I track in a `thread_local`, so other forks are left alone. The child writes its own pid into that slot. A write in the child is invisible to the parent, so the slots live in a `MAP_SHARED | MAP_ANONYMOUS` page. The handler walks the slots and sends SIGKILL to each pid. It touches only lock-free atomics, `kill` and `getpid`, and it saves and restores errno. I use SIGKILL rather than a clean exit because SDL would read zenity's exit code as the box closing, which means Cancel. That would end the game with code 255 through the popup's cancel path.

There is a race to close. If the signal lands after the fork but before the child publishes its pid, the handler misses the child. So the child publishes first and then reads a quit flag kept in the same shared page. Either the handler sees the pid and kills it, or the child sees the flag and kills itself. `PR_SET_PDEATHSIG` with SIGKILL ties the helper's life to the thread waiting on it, and so to the game. If the parent died before the prctl took effect, the `getppid() != owner` check catches the orphan. `Win32_BeginBoxProcess` refuses once a quit is signalled. It checks again after claiming a slot, because a signal that slips past that check has already found the published page.

Forks of the game itself also inherit `box_page` and its handler. That is why the page records an `owner` pid. The handler does nothing in a process that is not the owner, and Begin maps a fresh page when the owner differs. I cap the page at 64 slots, more than the game ever shows at once; when all are taken, the caller sleeps 20 ms and retries. If `mmap` fails, the box shows as it did before rather than not at all. `Win32_EndBoxProcess` clears the pid and frees the slot under `box_mutex`.

Other code has to change with this. `MessageBox` must call Begin and End around `ShowWithSdl`. It should return 0, the failed-MessageBox value, when Begin refuses or when a quit arrives during the box, whatever button was pressed. The popup layer then has to treat 0 as OK for warnings, or No for a question, and leave ending the game to the main loop. The popup answer table needs cases for 0. The test harness could probably use a verb that raises a question popup mid-run, to exercise this end to end.

The unit test should claim a slot, fork from that thread, and also fork from another thread. Then it raises SIGTERM. It must check three things: the box child dies by SIGKILL, the other child is still alive, and Begin returns false afterwards.